Today, asking for --sql on a map command is refused with a usage error saying --sql and --summary draw charts, not maps. Users want to print, for each visible theme of a map, the SQL that summarises the data by place. Each place should be written by its readable name, a feature's name or a point table's key, so the statements can be run and read elsewhere.

The map renderer can only draw. When summaries are computed in an engine, MapThemeSql pairs each key value with an integer feature index (placeOf). That works for internal queries but means nothing to a person reading printed SQL. I am going to have MapThemeSql take place strings instead, and add a function in the renderer that turns key texts into place names. With a geography variable it looks each text up in the layer's keys and takes the feature's Name. Otherwise it builds a map from MatchKey to point name over the point table, keeping the first entry for each key. Where nothing matches, the result is an empty string.

There are some edge cases. If a geoVar is set but no geography is passed, every name is empty. A point table with a non-empty why is ignored. A map placed by longitude and latitude has no key, so the caller must reject it. MapThemeSql already skips negative places. Tests should pin down three things. Name lookup should work for both a geography and a point table. Unmatched texts should give empty names. Printed SQL should quote place names for each dialect, including the BigQuery and ClickHouse forms.